The expression parser misreads a negated operand that follows a multiplication and is then raised to a power. For example «2*-a^2» comes out as 2·(−a)², which is positive, when it should be −2a². Such expressions should keep standard precedence, where the power binds before the unary minus.

Before tokenising, ParseToTriads rewrites every "*-[" followed by a bracketed operand into "*(0-…)", so that a unary minus after "*" becomes a subtraction from zero. The rewrite never checks what follows the closing "]". When a "^" follows, the wrapped operand is raised to the power as a whole, so the sign ends up inside the power. For even powers that flips the result. The fix is to leave the text alone whenever the character right after the "]" is "^", and let the later parsing handle the minus the way it does elsewhere. I still need to check that the later stages really read «2*-a^2» as −2a² once it is left unrewritten.

Skipping introduces a new risk. The loop currently resumes its search at p. That is harmless after a replacement, because the "*-" is gone. After a skip, though, the same match would be found again forever, so the next search has to start at p + 1. A missing "]" still ends the loop. Tests should pin «2*-a» to −2a, «2*-a^2» to −2a², a chain such as «2*-a^2*-b» that mixes a skipped match and a rewritten one, and an operand that sits at the very end of the string.